Class weighting recomputes the weight of every element's class and id text on each call, even though the same raw values repeat across many elements and across the passes of one extraction. We want repeated values to reuse their weight within an extraction, with the same results as today.

Today getClassWeight builds a collapsed class name into a scratch string on every call and runs weightOf on it and on getId, so every element in every grabArticle pass pays for pattern matching again. Pages repeat the same class and id strings heavily, so the work can be keyed by the raw attribute value: the collapsed class name and the trimmed id follow from it. I'll hold two memo tables on the Parser, one for class and one for id, and have each closure derive the normalized form only on a miss. I keep them separate because the class and id transformations differ. Empty attributes can skip the lookup entirely.

The tables must be cleared at the start of grabArticle so one extraction's values don't carry into the next. Tests should pin down that many distinct names keep their own weights when asked twice on one parser, that texts agreeing at every sampled byte still get distinct answers, and that a value is computed once until clear.